Today a stitch render places every layer's row into that layer's own storage before it combines the layers into the canvas. This happens even for frames that are not turned, which are copied unchanged, so memory gets committed for every layer during a render. Rendering should leave the storage of unturned layers untouched, to use much less memory, while producing bit-identical canvas rows.

Right now ProcessChunk calls PlaceRow(y) and then CompositeRow(y). PlaceRow copies each layer's row out of its frame through CopyRow into job.Layers[k], and CompositeRow reads the row back with ReadSpan. For a frame that is not turned, that copy is just a column remap of the source row. So I can compute the same floats straight from the frame, using the source's Rows, Runs and Columns, and never write to the layer. I'll add PlaceAndCompositeRow for this. Its covering-layer reads from frames go through ReadPlacedSpan, which fills transparent where no frame pixel lands. I'll add PlaceLayerRow for when a single layer still has to be placed, such as a turned one.

The catch is that storing into a layer whose format is not four float channels changes the values. Bit-identical output then needs the span to round-trip through a one-row image like that layer. If the host can't make that image, the layer has to fall back to being placed normally. Prefetch must skip layers that are read from frames. The band memory plan should count written rows only for turned frames. The harness needs a mode that plans without placing. Tests should compare canvas rows from both paths bit for bit, across formats and channel maps, with gapped column runs and rows outside the footprint.